When Velmora cannot save its settings at exit, the user never finds out: the only trace is a console warning. A failed or interrupted write can also leave the settings file half-written, and the start-up check does not notice a file that is cut short or has a damaged value. Migration from an older location clears the old settings before the new ones are known to be saved, so they can be lost. Saving should leave the old file intact on any failure, and the user should be told in the program, even if the failure happened at the last close.

Today the destructor opens a QSettings on the per-user store, sets the version and the bits map, calls sync and, if the status is not NoError, prints a qWarning naming the file. By then no window is left, so the user never sees it. QSettings also writes the file in its own way, and I cannot count on that write leaving the old contents whole if the disk fills or the folder is read-only. The user silently loses every option changed during the run, including each budget's backup settings.

I want the write to go through OvSafeFile, which either commits the whole file or leaves the old one untouched and gives an errorReason. To do that I need the bytes myself, so I compose the INI section with SettingsIni::compose, with the bits first and the version after. There are three edge cases. If the store is a symlink, I write to its canonical target so the link survives. If the file has no group or other permission bits, it stays owner-only. The folder may not exist yet, so I mkpath it. I remember storePath from the QSettings used in checkStore, so every write targets the same file QSettings reads.

The failure has to reach a place the user looks. I split the write into a public writeAppSettings that a window can call while it is still open. It records what it tried in lastAttempt and sets writeFailure to a sentence with the path and reason. If the start already said the store cannot be written, it stays quiet, which is what unwritableTold is for. The destructor skips the write when the map has not changed since that attempt. When its own write fails and the start has not already said the store cannot be written, it warns and leaves a note beside the store, named after it with ".unsaved", holding the reason. The next start reads at most 1024 bytes of that note through ovOpenRegularFile, removes it, and adds a sentence to problem. If problem already holds text, the new sentence goes after a blank line.

Detection also needs work. QSettings quietly accepts a file whose Bits value was cut or whose second half is gone. Because the composed file puts the version after the map, a truncated file loses the version first. So readsInFull fails the file when the version does not read. It also fails it when Bits is present but does not read as a map. An empty or missing file counts as fine. A damaged store is moved aside with a timestamp, so I add a numeric suffix when two are set aside in the same second and the name is already taken.

Migration currently copies the older location's values into the current QSettings and clears the older one on the spot. The current file is only written when that object goes out of scope, so a failed write loses both. I now write the current store with writeStore first and clear the older locations only if that succeeds. Otherwise I keep the bits in migratedBits for this run, and loadAppSettings uses them in place of an empty map. The next start then tries again. The registry trees are deleted as before.

Tests should pin down a few things. A store written this way must read back identically through QSettings for a map with every kind of value: raw bytes, unicode, nested maps, dates, lists and doubles. The damaged variants should be caught and moved aside: a value cut short, flipped bytes, and a file truncated at half its length. A failed write should leave the existing file byte for byte unchanged, and the failure should be told at the next start.